The sources don't follow one layout. Constructor initialiser lists, long ternaries, one-line case labels and one-line loop bodies are wrapped differently from file to file. Some lines also run past the project's line width. I want one consistent layout so that reviews show only real changes.

In this file, the Values constructor spreads its two member initialisers over two lines, though together they fit on one. The noise ternary in Wave is a single line that runs past the width the other files are now wrapped to. Neither is a logic problem. It is layout drift, and the same kind shows up across the project: case labels with their return on the same line, loop bodies on the loop line, comment columns that don't line up.

The fix is to reformat to the project's formatter style, not to hand-edit a few lines. So I join random_ and t_ onto one initialiser line and break the ternary so the noise branch sits under the condition. Behaviour must not change. Mix(seed, index) still seeds random_, and Wave still returns the bare wave when noise is 0, or adds a uniform draw in the range from -noise to noise otherwise. No new test is needed. The existing tests, such as the EncodeBeacon ones, should still pass, though passing them cannot prove the reformat is purely cosmetic.